Exporting to PDF fails on Windows. The export prints into a scratch file beside the target and then moves it over the target. On Windows that move fails, so the user gets an error and no PDF. Export should work on every platform. A failed or empty print must still leave any existing file at the target untouched, and a successful one should replace it completely in one step.

Today exportPdf creates a QTemporaryFile next to the target and closes it so that QPrinter can write to that path. It then checks that pages came out and the file is non-empty, and calls std::rename over the target. Last, it turns off auto-remove so the renamed file survives. On Windows, std::rename will not replace an existing file. Renaming the scratch file is also unreliable there because QTemporaryFile only keeps its name while it stays open, and Windows will not rename an open file. I could try a native replace call per platform, but that spreads platform branches through the code. Instead I keep the temporary file open for the whole print, so its name stays reserved. After printing I call reset(), read the bytes back, and write them through a QSaveFile on the target. QSaveFile's commit() does the atomic replace on every platform, and the temporary file removes itself as usual.

Some edge cases must still give -1 and leave the old file alone: printNow returning no pages, reset() failing, an empty read, a short write, and commit() failing. The permission setting afterwards stays as it is. The include for QSaveFile is needed. Whether cstdio is still used elsewhere needs a look. A test should pin three things. A first export creates the file. Exporting over an existing file replaces it. A failed print leaves the earlier contents and no leftover scratch file in the directory.